Free helper functions in anonymous namespaces start with a capital letter (for example InFolder in the data-path code), while the project's other functions and methods use lower camelCase. The helpers should follow the same convention so the codebase reads consistently, with no change in behaviour.

In this file the helper that builds the path of date.dat inside a folder is named InFolder. It turns the folder into Qt separators and appends the file name. dataPathFor calls it to choose between the app-data folder and the exe folder. dataPath calls it twice: once to test whether the file already exists, and once to compare the chosen path with the exe-folder path before it creates the app-data directory. Its capital initial clashes with dataPathFor and dataPath right beside it. The same pattern probably shows up in the test helpers, such as Whole, StartedRound, IntervalOf and Play, so those get the same rename.

I am only lowercasing the first letter, to inFolder. I am not redesigning the API or moving the helpers. Because the functions live in anonymous namespaces, every caller is in the same file, so nothing outside can break. I only need to update each call site in the same pass. Behaviour is untouched, so no new test is needed. The existing tests still building and passing is the check.